The tests for the keyed list model only check the rows and signals they expect. Nothing catches a model that breaks Qt's item-model contract along the way, such as mismatched begin/end calls, bad indexes or wrong counts. We want such a breach to fail the test at once, because views rely on that contract.

The test TheKeyedListChangesOnlyWhatChanged builds a KeyedListModel keyed on "key" and calls setRows with rows in different orders. It asserts the resulting keys and probably the emitted signals through QSignalSpy. Those checks cover what I expect to see. They do not cover whether each insert, remove or move is correctly bracketed, whether the counts agree between the begin and end calls, or whether index() and parent() stay consistent. A view would trip over a bad move or an off-by-one range, and the current assertions would still pass.

Qt's QAbstractItemModelTester already checks these invariants on every signal. I'll include its header and attach one to the model right after it is constructed, before the first setRows, so it sees every change the test makes. Fatal reporting mode makes a breach abort immediately. A QTest-style warning could go unnoticed under gtest. The existing assertions stay unchanged. The tester sits beside them and is not meant to replace them. The same pattern goes on the other list models' tests: transcript, chips, library list and table, source files and Ask turns.